Certificate generation runs in a forked child, and the program waits for that child's answer with no time limit. A child stuck on a lock it inherited at fork time hangs generation for good. A child that does not answer in time should be killed, and the generation should then run in the program itself, leaving no child behind.

Today generate_in_child forks and then read_answer loops on blocking reads of the pipe until the answer is whole. Afterwards waitpid waits for the child with no limit. If another thread of the program held a lock when the fork happened, the child can block on it forever. The read then never returns, and neither does cert_generate. I'll give read_answer a deadline measured on the monotonic clock. It polls before each read, with the wait capped at a minute per poll, and returns false once the time is spent. A child that gave no whole answer gets SIGKILL before waitpid, so the wait can't hang either. The existing fallback to generating in-process then applies.

The default is five minutes, which is comfortably over the key time on the board. A setter, cert_generate_child_deadline, is declared in the header so tests can shorten it. The test sets the deadline to 0 so the child always misses. It restores the default, then checks that a new key pair that checks out replaces the old one, and that waitpid with WNOHANG reports ECHILD, meaning no child is left.